Today the JPEG reader pads a truncated or data-starved picture with whatever libjpeg fills in. A tiny file claiming a huge picture, or one with endless scans, costs far more work than its bytes justify. Rows with no data behind them should come out zero, and callers whose read limits demand whole data should get a failure instead.

The header comment says truncated data is decoded as far as it goes, with libjpeg filling the missing rest. That padding is paid in time and memory. A few bytes can declare an enormous picture, and progressive files get whole-image buffers up to kMaxDecoderMemory, which is 2048 MB today. I want the work tied to the data actually read. Past a pixels-per-byte allowance, the data should count as ended, the same as when it runs out. I also want to record where it ended, by scan and iMCU row. A hit marker other than RST0 to RST7 ends the scan's data too. The rows after that point come out zero. A caller asking for whole data fails at once with the error text set. I also drop the progressive memory cap to 256 MB.

In the reader class I split decoding into two private helpers next to DecodeBody. AbsorbScans takes in the progressive scans and ReadRows produces the output rows, so each can stop at the recorded end. I also rewrite the header comment to describe zeroed rows and the failure path. Tests should check three things. A truncated baseline tile keeps its decoded rows and has zero rows after them. The same input fails when whole data is required. A tiny file declaring a huge size finishes fast.